The main window's host methods still use a mix of naming styles. Some are capitalised, such as Now, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice, ExportToFile, SetLinkedRawCode, ParamFileMode and ParamFilePath. Others are camelCase. There are also two methods, ParamFilePath and paramFilePath, that differ only in letter case, which is confusing to read and to call. Everything should follow the project's lower-camel convention, and no two methods should differ only in case. Behaviour must not change: storing recordings, the recorder link, power-off, export and GDT answers should all work exactly as they do today.

The main window implements the viewer host interface, and that interface declares its hooks with capitalised names: Now, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice, SetLinkedRawCode and ExportToFile. Each one has a default body. The main window overrides them, and the viewer's store path calls them. For example, storeRecording takes its time from m_host->Now(), and handOverReference calls ConnectDevice and LinkUp. Next to these hooks sit camelCase members such as setLinkUp, linkedRawCode, paramFilePath and legacyUserState. The header therefore reads inconsistently, and a reader cannot guess the spelling of a hook.

The worst case is ParamFilePath next to paramFilePath. The first is an override that ParamFileMode pairs with, and it probably comes from a different interface. The second is the viewer host's parameter-file path. If I just lowercase the first one, it collides with the second: both are const, take no arguments and return QString, so the declarations clash. I will give the capitalised one a name that says what it returns, argumentFilePath, and keep paramFilePath for the viewer host. I still need to check which base class declares ParamFilePath and ParamFileMode, and rename them there too. Every caller of the old ParamFilePath also has to move to the new name, not to paramFilePath, or it would quietly read the wrong path.

The order of work matters because the base hooks have default bodies. If I rename a base method and miss a derived method that lacks `override`, the code still compiles, and the host silently falls back to the default. For instance, linkUp would return false and connectDevice would do nothing. Every main window declaration here carries `override`, so the compiler flags any mismatch. I will rename the base and all implementers together, and I will check that each test double also marks its methods `override`.

The test host in the store tests shows a second kind of collision. It keeps plain fields named newProtocol and deviceType. Once the methods take those names, a field and a method would share a name in one struct, so the fields need new names, for example currentFamily and type. The same risk applies anywhere a class keeps a member whose name matches one of the new method names. The inline linkNewProtocol helper in the main window calls NewProtocol and must follow the rename. Parameter names such as Name and FileName become lowercase as well, to match. The other capitalised calls the store path reaches, such as Redraw, Commit and EditStatements, and the blob and slot arrays behind FBlobs and FSlots, probably get the same treatment in the same pass, so the store code ends up consistent.

I do not want to change behaviour here. The overrides keep their bodies. paramFileMode still returns m_paramFileMode, now still reads clockSeam or the system clock, and setLinkedRawCode still stores into m_linkedRawCode. This is a pure rename, and the inline bodies of the methods shown here stay as they are.

For tests, compiling proves the names line up, but it does not prove that the right override is reached. I would keep the existing store tests, updated to the new names. They count connects, power-offs, link sets and exports, and they check that the stored time equals the host's clock, which pins that now, connectDevice, powerOffDevice and exportToFile are dispatched to the host and not to the defaults. For the main window itself, a test should check that argumentFilePath and paramFilePath still return their separate values, and that a set clockSeam still drives the stored timestamp.